The latency harness measures reply lag only inside its own process, which is the one that holds the poller lease. An application that reads replies from a second process, one that does not poll, never has its reply lag measured. The library header now promises that USBQZ_ReadByte in any process makes the polling process poll at once, so the harness should check that promise. It should report how long a non-polling process waits for a reply, compared with the process that polls, and flag it when that wait is clearly worse.

Today ReplyLag works against one loaded library. It writes a text byte so that polling starts. Then, for each sample, it sets g_server.pendingReply to 42 and measures how long the library takes to hand that reply back through USBQZ_ReadByte. The baseline is the application polling the device itself. It reports p50 and p99 and writes the reply_ours and reply_base series. All of this happens in the process that owns the poller. A second process that only calls USBQZ_ReadByte depends on waking that poller, and nothing measures that path.

To measure it I need a real second process with the library loaded. The harness already re-executes itself for the idle measurement with --idle-process through /proc/self/exe. I'll use the same trick with a --reader-process mode, and main will dispatch to it with the same argc == 3 check. The reader talks over two pipes on its stdin and stdout. It first writes one ready word after its load returns, so StartReader blocks until the library is loaded in the child. After that, each start time in nanoseconds the harness sends is a request. The child calls ReadByte every millisecond until it gets 42, as an application might. It answers with the time the reply came, or 0 if nothing came within 2 s. I could have the child time itself, but both processes read NowNs, so sending t0 across keeps one clock for both ends. When the harness closes the write end, the child sees end of input, unloads and exits. StopReader then only needs to close the pipe and waitpid.

One subtlety is the second load. Loading the library greets the device with a cancel, and that suspends polling until the next text arrives. So after the reader starts I have to repeat the first step of ReplyLag: write 'a' and wait for the server to take a text byte. Otherwise every sample would time out for a reason that has nothing to do with reply lag. The harness process keeps the poller lease, so the reader's calls can only be served by waking the harness's poller. That is exactly the path I want to measure.

For each sample I keep the same jittered sleep pattern as the existing loop, 1000 + (i·7919) mod 60000 µs, so the two series are sampled alike. Then I store the reply, send t0 and read back the time the reply came. A failed write, a short read, or a 0 answer stops the reader and fails the section with a clear message. A failed fork or exec is handled too. In that case either fork returns -1 or StartReader's ready read fails, the child is killed if one was forked, and pid comes back as -1, which ReplyLag reports as the reading process not starting. The error paths after the reader has started call StopReader, so no started child is left running.

For reporting, the baseline for the other-process series is our own in-process series, not the device-polling baseline. The claim under test is that a non-polling process is about as quick as the polling one. The p50 goes through RatioRow with a 1.2 limit. The p99 is reported without a bound, since scheduling noise across two processes makes tails unreliable. The series is written as reply_other for later plotting.

ReplyLag needs the library path to start the child, so its signature gains a path parameter and the call in main passes it through. The header comment at the top of the harness gets a line for the new measurement. Smoke runs use the same replySamples count, so the added time scales with what is already configured.